The records windows each work out their board's records file from the board size by themselves. They should be given the file to show when they are created. Then a viewer can be tested against any file. A menu-level test should confirm that each of the S, M and L windows shows its own board's file.

Today TF_Record holds a game::BoardSize, and FormShow looks up game::boardOf(size_).recordsFile every time it runs. The TF_RecordS, M and L subclasses pass a fixed size. So the viewer is tied to the board table, and tests cannot point a viewer at a particular file. I want the viewer to hold a QString recordsFile_, taken through its constructor and passed down by each subclass. The board size then drops out of the header, along with boardSize() and the boardsize.h include. The mapping from size to file moves to CreateModeForms, which creates the forms. It now needs boardsize.h and passes boardOf(S/M/L).recordsFile to each form. I should check whether anything else called boardSize().

The viewer tests now build windows with explicit file names. The old eachWindowReadsItsOwnFile test stops making sense at the viewer level, because the viewer no longer chooses its own file. Its purpose moves to the main-menu tests. That test works in a temporary current directory and writes RecordsS/M/L.dat, each with a distinct name in the second slot. It then shows each global window and checks that its st3 cell shows the matching file's entry.